Building the article search index, and filtering many articles at once, is slow on large tables. For every article the facts are gathered by looking up each source field by name. Each search term is also matched against each article's text from scratch. The index should build faster, and a filter pass over many articles should run faster, with exactly the same results. A fact that was set or unset before must come out the same way.

Today ArticleFacts::from reads every searched field, the data fields, Barcode, Bestand, Auftrag, Preis, Startdatum and Enddatum through name lookups on the Record. That is one lookup per field for every row. The index fills one entry per article in readEntries, and all rows there share one layout. So I want the field positions worked out once from the TableInfo, as a small Positions struct, and an overload of from that reads by index. The name-based from stays and simply resolves positions from the record's own layout, so other callers keep working. The index also looks up "Artikel" by name for the sort key, and that can use a resolved index too.

Reading raw values means I lose the helpers text, integer and isNull. Their blank handling has to be copied exactly. In the reasoning I treat an empty string as null, as the helpers probably did. That rule covers the data fields, Preis, Startdatum and Enddatum. A missing Bestand gives 0, and Auftrag is checked only when it is not null. A missing field gets index -1, and value(-1) must then yield a null QVariant; that still needs a check in Record.

For term matching, the filter should build QStringMatcher objects for its one or two terms once per pass, plus a textContains overload that takes a matcher. This avoids rescanning the term for every article. Tests should show that the indexed and named paths give equal facts. They should cover blank-string prices and dates, a table that lacks a field, and the case where a second term is present or absent.